Session figures and lookups currently read the model they belong to through a global CurrentModel. That global decides the set mode for durations, supplies the time-spent buckets, the own-site referrer groups and the unknown or placeholder items, and falls back to timed mode when it is unset. Because of this, a session cannot be evaluated against a particular model, and tests and digests depend on hidden global state. The wanted outcome is for every session figure or lookup that depends on a model to use the model the caller explicitly supplies, with the same results as today.

Today TSessionItem leans on CurrentModel for everything model-dependent. GetDuration chooses between TimedDuration and ClientDuration through InTimedMode(), which returns true when no model is set. GetTimeSpent returns null without a model or its TimeSpent list. GetReferer bails out early without a model, and IsOwnSiteGroup reads OwnSiteGroups from the global. The per-hit GetTimeInSession used by duration and last-hit time probably does the same. So a session's answers depend on whatever model is current and not on the one it actually belongs to. That is the root problem: the dependency is hidden, and using two models side by side, or a session with no model, quietly falls back to defaults.

My plan is to make the model an explicit parameter. Calculate takes a mutable TQuarryModel&, because GetPath interns and so writes into the model. CalculateFigures, TakeFiguresOf and the getters (GetDuration, GetTimeSpent, GetLastHitTime, GetReferer, GetOperatingSystem, GetUserAgent, GetUser, and probably IsRobot) take a const reference. The const on CalculateFigures matters because its comment says sessions may run it on several threads, and it should only read the model. GetCsUserAgent, the counts, speed and bytes do not touch the model, so they stay parameterless. I also considered storing a model pointer in each session. I am not doing that: the header's comment says there are two sessions per few hits and the fields are packed, so adding a pointer to millions of sessions is the wrong trade when every caller already has a model at hand.

Using a reference removes the "no model" branches. InTimedMode goes away and GetDuration asks model.IsTimedMode() directly. GetTimeSpent still returns null when the model has no TimeSpent list, and IsOwnSiteGroup still returns false for a null referer or missing OwnSiteGroups, but there is no longer a null model to guard. GetReferer keeps its empty-hits check. The per-mode duration cache stays as it is: the sentinel value -1 means "not computed", and each mode keeps its own slot, so switching model().Sessions between ClientSessions and TimedSessions still gives each set its own duration. One thing to check is that IsTimedMode on the passed model reads the same state that the old global check did.

The knock-on work is broad. TLogItem::GetTimeInSession has to accept the model too. So does every caller: the session builder that runs Calculate or CalculateFigures plus GetPath, the code that shares figures through TakeFiguresOf, the report filters and aggregators that call these getters, robot decision code, and the digest helper. SessionsDigest gains a model parameter and passes it to each getter that depends on the model. The header comment has to stop saying sessions read CurrentModel. I also need to check whether other users of CurrentModel are left, or whether the global can be retired.

In the session tests, every getter call except GetCsUserAgent passes model(). The assertions stay the same, which is the point: 35 seconds timed, 45 in client mode, the "30-60 seconds" bucket, and the last hit measured from its client session. The test that the other set's ClientDuration stays -1 until asked still pins down that duration is computed lazily per mode. The mode-switch part of the duration test is the key check that the passed model's mode drives the choice.

Beyond that, the tests should pin down several things: entry referrer skipping own-site groups, the first known OS/browser/user with model unknown items as fallback, the robot states after DecideRobotStates, and the low stem-ratio robot check after Calculate(model). Together these prove the refactor keeps behaviour and nothing reaches for a global.